JournalingRegistry and RegistryTap each wrap another Registry and repeat the same pass-through code for every call they do not care about. That duplication hides what each wrapper actually does and means every new Registry method must be forwarded by hand in each one. I want the wrappers to state only the calls they intercept.

Right now JournalingRegistry keeps its own `inner_` reference and forwards QueryValue, EnumKey, QueryInfoKey, EnumValue, ConnectRegistry and ExpandEnvironment to it unchanged. RegistryTap does the same, and also forwards DeleteKey. I'll add a shared base that holds the inner registry and forwards every call by default. Both wrappers will derive from it, drop their own `inner_`, and override only what they observe. I prefer this to a forwarding macro or to leaving the copies in place, because the base keeps the signatures checked by `override`. RegistryTap can simply inherit the base constructor.

The kept methods, such as CloseKey erasing from `keys_` and then calling `inner_.CloseKey`, still need `inner_`. So the base has to expose it to subclasses under that name. JournalingRegistry keeps its DeleteKey override, which is refused, while RegistryTap now takes the base's forwarding DeleteKey. Tests should check that reads pass through unchanged, that intercepted writes still journal or tap, and that DeleteKey differs between the two wrappers.